The test helper process can create events, mutexes and file mappings, but it has no way to act as the other end of a named pipe. That leaves cross-process pipe behaviour untested. It should gain two actions. One holds a listening pipe server open without ever accepting. The other accepts one client and answers each chunk with "echo:" followed by the chunk until the client closes.

The helper's main walks argv as a sequence of actions. Each takes operands through the operand lambda. Objects that must stay alive for the life of the process go into vectors: events, mutexes, mappings. Failures map to distinct exit codes, and an unknown action returns 91. I add a servers vector so that "listen-pipe" keeps its PipeServer alive. That lets a test check connecting to a server that never accepts, such as timeouts or pending connects. "echo-pipe" is different. It blocks in accept with kWaitInfinite, then loops reading up to 4096 bytes and writes back "echo:" plus exactly the r.bytes received. The write uses a 10000 timeout. The loop ends cleanly on IoStatus::Closed. New exit codes 83, 84 and 85 mark accept, read and write failures, and they must not clash with the existing codes.

The echo answers per read chunk, not per logical message. A test should therefore send one message at a time and wait for its reply, rather than assume boundaries survive. The helper needs platform/pipe.h included. On the POSIX side, pipe names have no session prefix. So escaping should probably go through a separate escapeObjectName rather than objectFileStem, and the pipe implementation still needs a look to confirm that.